There are two routines that copy a file while keeping its access and modification times: one opens the source by directory and name, the other takes a source that is already open. Each has its own copy of the create, read/write, stamp-times, clean-up-on-failure sequence. The two already differ, for example in how the target is opened and in what the copy loop does with the sink, and any fix to one can easily miss the other. I want both entry points to share one copy path so they behave the same way, with no change to what callers observe.

Today `copy_file_keep_mtime_at` opens the source with `openat`, runs `fstat`, opens the target with `O_EXCL` or `O_TRUNC` depending on `WriteMode`, copies through a buffer, and calls `futimens` with the source's `st_atim` and `st_mtim`. It then closes both descriptors and unlinks the target on failure, but only for `CreateNew`. Because it owns the source descriptor, every early error path has to remember to `::close(in)`, so the same three-line error block appears twice. `copy_open_file_keep_mtime_at` does the same work on an open descriptor with its own read loop (retrying on `EINTR`), its own `futimens`, and an unconditional unlink on failure, which is only correct because it always uses `O_EXCL`.

The cause is plain duplication. The fix I want is to move everything from "open the target" through "unlink on failure" into one function in an anonymous namespace. That function takes an already-open `in`, the `stat` taken from it, the target `File`, the mode and the sink. It never closes `in`, so ownership stays with the caller. `copy_file_keep_mtime_at` then shrinks to opening, `fstat`, delegating, and one `::close(in)` on every path. `copy_open_file_keep_mtime_at` keeps its own `fstat` and calls the shared function with `{to_dir, to}`, `WriteMode::CreateNew` and an empty sink. I could instead have had the name-based routine open the file and call `copy_open_file_keep_mtime_at`. But that function has no mode and no sink, so I would have to widen its public signature. A private helper keeps the public surface unchanged.

The piece I need to check is the empty sink. The open-file variant never had a sink, so passing `{}` only works if the shared copy loop treats a default-constructed `CopySink` as "nothing to report". If `CopySink` is something like a `std::function` and the loop calls it unconditionally, it would throw, and a guard is needed. I also want to confirm that the shared read loop retries on `EINTR` the way the removed loop did, so the open-file caller does not lose that behaviour.

On edge cases: with `CreateNew` the target is still opened with `O_EXCL`, and a failed copy is still removed, so a pre-existing file is never clobbered or deleted. For the name-based path in `Overwrite` mode, a failed copy still leaves the truncated target in place, as before. If `fstat` fails, the source descriptor is now closed by the single close after the conditional rather than inside an error branch. If the target open fails inside the helper, it returns without touching `in`, and the caller closes it. I should look over other callers of either routine, though their signatures do not change.

Tests should pin down that `copy_open_file_keep_mtime_at` refuses an existing target and leaves it intact, preserves the source's mtime, and leaves no partial target when a write fails. They should also check that it leaves the passed descriptor open for the caller. For `copy_file_keep_mtime_at`, they should cover both modes: `CreateNew` fails on an existing file, `Overwrite` replaces content and stamps times, and the sink is still driven as before.